The local command channel has three weak spots. A handful of clients can connect, send half a frame and then sit there, keeping everyone else out indefinitely. If an accept ever fails because the process has run out of file descriptors, the server stops, its socket file disappears, and it never comes back, so commands and the one-instance check are lost until restart. And when there is no private runtime folder, the socket goes into a per-user folder under the shared /tmp, which another user can create first, leaving the channel off. I want held connections bounded, the channel to recover on its own once descriptors free up, and a fallback folder that only this user controls.

Today `commandSocketPath` uses `$XDG_RUNTIME_DIR` when it is set and `isPrivateFolder` accepts it. Otherwise it makes `/tmp/VelAsst-<uid>` with mode 0700 and returns empty if that folder is not private. Because the name is predictable and sits in a shared folder, another account can create it first, with its own owner or mode. The check then fails and the channel stays off for good. `CommandServer` listens once and `acceptConnection` takes whatever arrives. Nothing limits how many sockets stay open or how long a silent one may linger, and nothing notices when the server has stopped listening.

For the folder, I move the fallback into the user's cache home: `$XDG_CACHE_HOME` if it is an absolute path, else `$HOME/.cache`, with a `VelAsst` folder made 0700 inside. A relative cache home is ignored rather than resolved against the working directory. If neither variable gives an absolute path, the path is empty. Two more cases also give an empty path: the folder plus the socket name would not fit in `sockaddr_un::sun_path`, or the folder exists but others may enter it. I still call `isPrivateFolder` after `mkdir`, so a pre-existing 0755 folder is refused, not reused. The parent has to be created with `create_directories` first, since a fresh home may have no `.cache` at all. Each refusal gets a `qCDebug` line so an empty path is explainable. The header comment that describes the path needs to follow.

For recovery I considered reacting to an error from the server at the moment an accept fails. But the server stops and removes its socket file, and I would rather not depend on which signal Qt emits for that. A `QTimer` at 200 ms that re-listens on the remembered `m_path` whenever `isListening()` is false is simple and covers any cause of the stop. `listen` records the path and starts the watch, and a successful re-listen logs a warning. The existing stale-socket takeover in `listen` probably handles the path being free again, but that still needs a look under this new use.

For held connections, I count open sockets in `m_open` and close any connection past `kMaxChannelConnections` (16) straight away, with a warning. I also close a connection that sends no whole message within `kChannelIdleMs`. The counter has to drop whenever a socket goes away for any reason, or the cap slowly locks everyone out. The rest of `acceptConnection` needs a check for every path that discards a socket.

The tests should pin each outcome down. One opens exactly the cap's worth of connections, each holding half a frame. It checks that one more is closed at once, either refused at connect or disconnected soon after. After those sockets go away, a normal `send` must be `Taken` and delivered. Another lowers `RLIMIT_NOFILE` to at most 512 and dups a descriptor until none are left, then connects so the accept fails. It then frees everything, restores the limit, and waits a few seconds at most for the socket file to reappear. The test is only done when a command gets through on the same path. A limit never raised above 512 keeps the dup loop short.

The path test gets a small `ScopedEnv` helper so `XDG_RUNTIME_DIR`, `HOME` and `XDG_CACHE_HOME` are restored even when an assertion returns early. With the runtime folder made 0755, it checks these cases: the cache-home path and its 0700 mode, empty after the folder is opened to others, `~/.cache` used when the cache home is relative, and empty when `HOME` is long enough to overflow `sun_path`.